Loading a large skin is slower and allocates far more memory than it should. Every element and attribute name, and every attribute value, becomes a UTF-16 string before the skin reader sees it. Most of that work is wasted: names are only compared against fixed words, and a few hundred class, control, skin and font names repeat across thousands of controls, each getting its own copy. Skin loading should do much less of this throwaway conversion and copying. What is read, including the string tables and non-ASCII names, must stay exactly the same.

Today the parser events hand the skin reader a String for every element name. Attributes are looked up by char16_t text and come back as String pointers. XMLStartElement, StartStringTableElement and XMLEndElement compare each name against u"Application", u"StringTable", u"SubControl", u"Looks" and so on. Each of those comparisons runs on a freshly converted UTF-16 string that is thrown away straight after. The layout helpers that read positions, sizes and limits work the same way. Profiles of big skins probably show the cost sitting in this conversion and in allocating strings, not in the skin logic itself.

I want element names to arrive as UTF-8 std::string_view, straight from the parser's buffer, and to compare them with plain narrow literals. Attribute names become a fixed XmlName enumeration, so asking for "ID" or "LCID" no longer builds any text. Values come back as const char*. The layout helpers in the other file follow the same pattern. PositionReferenceOf and SizeReferenceOf now take a string_view, and they convert to a String only when the text really names a control. That is the one case where the result is kept.

Some values are kept, and those are mostly repeats: class names, control names, skin names, fonts. So I add ReadRepeatedText. It keys a per-document hash map on the raw UTF-8 text and converts it once with AssignUtf8. Every later element that gives the same text then gets a copy of that one String, which can presumably share its buffer. The map needs a transparent hash so a string_view can look it up without first building a std::string. It also has to be cleared in Parse, next to the other per-document state being reset. That way one skin's texts do not pile up in memory across documents, and a parse that stops half way leaves nothing behind for the next one.

Lookups into mColorizers, mParts, mLooks and mLookLists are the other hot path. The obvious shortcut would be to re-key these maps by UTF-8. I won't do that, because the order of the maps would change. UTF-8 byte order follows code points, while String orders by UTF-16 units, and the two disagree for characters above U+FFFF compared with those in the upper BMP. Anything that iterates these maps would notice the difference. So the keys stay String. I give the maps a transparent NameOrder comparator that also accepts std::u16string_view, and LookupName converts the UTF-8 name into a mutable buffer that is reused between calls. Each UTF-8 byte yields at most one UTF-16 unit, so sizing the buffer to the byte length is always enough. The conversion uses ConvertUtf8ToUtf16 in lenient mode, the same way AssignUtf8 converts, so a looked-up name matches a stored one exactly. The catch is that the view is only valid until the next call. No caller may hold two lookups at once, and I need to check every call site for that.

Beyond this file, XmlAttributes needs its XmlName-based Find, Text, Real and WholeHexAllowed. The parser interface needs the string_view overrides. XmlFlag and the hex and whole-number readers move to narrow chars. The attribute-name table gets a hash lookup, so resolving a name is one hash and usually one comparison. Every StartSkinElement branch and every ReadLayout caller also still needs a look, to move them onto XmlName and string_view.

Tests should load a skin twice in a row and compare the descriptors field by field with the old results. They should cover non-ASCII and astral-plane names in parts, looks and control references, and check that those resolve by lookup exactly as before. They should cover string-table selection by hex LCID, and a parse that fails half way followed by a good one, to show no cached text or capture state leaks across documents.